History files written before the history was split into parts still keep Lishi as one plain table. Opening such a file today leaves that old layout in place, so old and new files go on differing. When a history file is opened, a single-table history should be moved into the parts layout, with the same rows, IDs and values, and with the Lishi view and its triggers working afterwards. The move must be all or nothing. If it cannot be done, the file must be left exactly as it was and the program must still read and write it normally.

Today LishiParts lists the part tables and their columns. SchemaStatements builds one flat list of statements: the CREATE TABLE for each part, then the Lishi view joining them on LishiData.ID, the three INSTEAD OF triggers, the LishiSQQH index on LishiData, and finally Carcu. OpenHistoryDatabase opens the file, proves it is a history, switches on the write-ahead log and hands the database back. Nothing in it asks whether Lishi is a view or an old single table.

To move an old file I need the schema in two groups, not one list. The part tables have to exist before rows can be copied into them. The view, the triggers and the index can only be created after the old table is dropped, because the view takes the name Lishi. The old table's index probably goes with it when it is dropped. So I will build the schema once into a small internal struct that keeps the part tables and the view group apart. SchemaStatements then joins the two groups and appends Carcu, which keeps the order new files have always been created in.

For the move, each part gets an INSERT ... SELECT rowid plus that part's columns FROM Lishi. In the old layout the ID is the integer primary key, so rowid carries it over and the parts' IDs line up. The whole sequence runs inside one Database::Transaction: create the parts, copy, drop the table, create the view group, commit. Any failing step returns early without committing, so the transaction should roll back and leave the file unchanged. I still need to check that the destructor really rolls back. A crash part way through leaves the old file too.

A failed move is only logged as a warning, not returned as an error, because the program still handles the one-table layout. Refusing to open a readable history would be worse than keeping it as it is. I prefer this eager move on open over a lazy conversion at first write, which would spread the layout check across every writer.

Detection is a snapshot on sqlite_schema for the name Lishi, compared case-insensitively, whose type is "table". If the query fails, there is no row, or the type is anything else, the answer is no and nothing is moved. The check runs after the log is enabled, so only a file already proven to be a history is touched. One edge case is a stray table already using a part's name. Then the CREATE TABLE for that part fails and everything rolls back, which is exactly the keep-it-as-it-is path.

Elsewhere, recordset appends, deletes and multi-part edits should probably also be grouped so that a row spanning parts is written whole. The test helpers need a way to turn a freshly built history back into the one-table layout. The test builds a real history and records some columns across several parts. It then converts the file to one table, optionally creates a LishiMark table to block the move, and reopens it. It should check that Lishi is a view after a move and still a table when blocked, and that the compared columns are unchanged either way. Finally, an UPDATE through Lishi matching on txtHisLst should report 39 changed rows.